The validation rule sources cannot be compiled together as one translation unit, for example in a unity build. Each file pulls whole namespaces in with using-directives and defines its own internal helpers under the same short names: a rule-list builder called `rules()`, a `scope` guard, a local `boxText`, an `amount` reader. Combined, these collide or become ambiguous. I want every validation file to build cleanly alongside the others, with no change at all to which rules exist, their ids, their order, when they apply or what they report.

Today this file opens `namespace kvr::validation` with `using namespace cd;` and relies on it for unqualified calls to `database`, `numberOrZero` and `workingRows`. In its anonymous namespace it defines `scope`, which only forwards to `incomeTaxScope`, a private copy of `boxText`, `amount`, which only forwards to `N12`, and `rules()`, which joins `taxAndDebtRules`, `topicRules` and `partnersVehiclesAndItfRules`. The statement-rules file has its own `scope`, its own `rules()` and the same using-directive; the identification-tab file has its own `rules()` and private `boxText`, `boxEnabled` and `boxBlank`. The form-level validation file does `using namespace validation;`.

Each of these is harmless in its own translation unit. When the files are concatenated, though, two anonymous-namespace `rules()` or `scope` functions with the same signature are redefinitions. The using-directives also pull `cd` names into every later file, so unqualified calls can become ambiguous against validation helpers of the same name. The cause is the mix of short shared names and namespace-wide directives, and I think the fix belongs in the names, not in build settings.

I drop every using-directive and write `cd::` where a `cd` function is meant. In this file that is `cd::database`, `cd::numberOrZero`, `cd::workingRows` and `cd::financialOperations`. The statement file needs `cd::balanceTotal` and `cd::Cy15` as well. The form file spells out `validation::` for `RuleContext`, `contextOf`, `evaluateAll`, `evaluateUntilFailure`, `incomeTaxScope`, `boxText`, `comboText` and `boxEnabled`. The `scope` wrappers add nothing, so each call site and each `.appliesWhen = scope` uses `incomeTaxScope` directly. Rule-list builders get file-specific names: `taxRuleList`, `statementRuleList`, `identificationTabRuleList`. `amount` becomes `wholeAmount`, which says that it reads through `N12`. It also avoids clashing with other uses of the word, such as the `amount` parameter of `shown` in the statement file. Private copies of `boxText`, `boxEnabled` and `boxBlank` go away in favour of one shared definition. The identification file starts including `validation_readings.h`, which I expect to provide them. I could instead have wrapped each file's helpers in a uniquely named inner namespace, but that only hides the duplication. Deleting wrappers that forward and sharing the box readers is smaller and leaves one definition of each.

There are things to check. The shared `boxText` takes a `const RuleContext&`, and the callers here pass non-const contexts, which binds fine. This file must see its declaration through its includes, and I still need to confirm which header provides it here. Unqualified names that stay, such as `N15`, `N12`, `boxBlank`, `chosen`, `ExisteCasillaGrabada`, `ValorCasillaGrabada`, `ObtenerRMV` and `ObtenerUIT`, must still resolve without the directive. I have to confirm none of them was reached only through `cd`. If one was, the compiler will say so and I qualify it.

Other validation files that are not part of this work probably carry the same pattern and need the same look. Any remaining `using namespace cd;` or file-local `rules()` would break the combined build again.

None of this is meant to change behaviour, so the tests should pin exactly that. The catalogue group built from `taxRuleList()` must keep the same ids in the same order as the id list it is given, starting "D8", "C18", "D16", "D13". The tax rules must still be produced as D1-D43 in the full-check order. The identification group must still come with an empty silent order. Beyond a build of all validation sources as one unit, some rule-level cases are worth checking. D13 should still apply only when box 138 is non-zero under the income-tax scope. The ITF comparison of boxes 156 and 155 should still compare absolute values. Rules guarded by `incomeTaxScope`, such as D11, D16 and D39, should still be skipped outside that scope. The messages written by `ValidaDeclaracion` should be identical for a sample form.